The About panel gives only "© 2026" and never says which licence the program is under. The command line's --version is being made to name GPL-3.0-or-later, so the window should name it too. That way a user in the graphical program sees the same terms as one at the terminal.

Right now the AboutPanel constructor sets the "Label40" label, lblCopyright, to the copyright sign followed by the year and nothing else. The command line's --version is about to print a copyright line and a licence line naming GPL-3.0-or-later, with the usual free-software and no-warranty notice. That would leave the GUI as the one place where the licence goes unmentioned. I don't want to copy the full CLI notice into a small label; it would crowd the panel. A short form fits better: the year, a middle dot, and the SPDX identifier "GPL-3.0-or-later". That matches the text the CLI test checks for.

The SPDX string is terse for anyone who doesn't know it, so I'll put the spelled-out name, "GNU General Public License, version 3 or later", in a tooltip on the same label. The label keeps its object name, and the web-site label next to it doesn't change. I should still check that the longer text fits the label's width in the layout. A GUI test, if there is one, should pin the label's text and its tooltip.